Closing the main window while a discovery is running does nothing today: the close is ignored and the window stays open after discovery finishes. A close during discovery should cancel the discovery, and the window should then close as the user asked.

Right now frmZarni::closeEvent ignores the event while m_discovering is set, because the modal frmDiscover dialog is inside exec() in Discover(). The close request is simply dropped. Discovery keeps running, and nothing reopens the close path afterwards. To fix it, the close handler needs to cancel the dialog and remember that a close was asked for. I'll hold a QPointer to the stack-allocated dialog while exec() runs and clear it afterwards. The close handler calls its CancelButton_Click and still ignores the event, since destroying the window under a running exec() would be unsafe. Once Discover() has reset m_discovering, it checks the flag and calls close() itself.

The test shows the window and schedules close() about 300 ms in, then runs Discover(). It should pin down three things: the dialog logs "Discovery process cancelled.", the window ends up not visible, and Form_Unload is logged.